The clipboard history keeps decoded pictures in memory with no limit on the bytes they take, and it keeps them after the window is hidden. The preview pane also seems to decode pictures far larger than the area it draws them in. A history full of screenshots can therefore hold many megabytes for nothing. Decoded pictures should stay within a byte budget, and the preview should decode only at about the size it actually shows. Hiding the history view should free every picture, including any still being decoded, so the resident app costs little memory.

As far as I can tell, ClipImageCache remembers each picture it decodes under its path and requested size and never counts what that costs. The Preview pane probably asks for pictures at ClipPreviewPresenter::previewBound however small its picture area really is. A 1920 × 1080 screenshot is about 7.9 MiB decoded at full size, so a history of sixteen of them, or one session of paging through thumbnails and previews, leaves a large resident footprint. Nothing lets go of that memory when the window goes away, and for a tray-style app the window is hidden most of the time.

I want three things. First, the cache gets a byte budget, given to its constructor, and evicts to stay under it, with heldBytes() and byteBudget() so callers and tests can check. Second, the cache gets a way to tie its lifetime to a widget, releaseWhenHidden(view), which drops everything when that view's window hides. Third, the pane takes its picture area through setPictureArea and decodes at a pictureBound rounded up to a step and capped at previewBound. I prefer tying release to visibility over a timer or a manual clear call, because hiding is the moment the pictures are certainly unneeded, and the page does not have to remember to clear anything.

Rounding the bound up to a step matters. Without it, every pixel of a window resize would produce a new cache key and a new decode. In the test, an area of 300 × 200 should give 384 × 256, and 310 × 250 should still fall in that step and keep the picture on screen with no new load. A huge area should stop at previewBound, so the 3000 × 1500 picture comes back at 1800 × 900, never at full size.

The edge cases need care. Some single pictures are larger than the whole budget. If the cache simply refused to hold them, every later request would decode them again, and the view would flicker between loading and ready. So a picture larger than the whole budget should be kept at a smaller size rather than dropped. The test pins this down by asking again after everything settles and checking that the state is ready and that the loaded signal fires zero times. The other edge is a decode still running on the thread pool when the view hides. Its result arrives after the release, and it must be discarded rather than stored, otherwise heldBytes would climb back above zero while hidden. After the window shows again, asking must start a fresh decode, so the entry must return to loading and not stay marked as failed.

HistoryPage must wire this up, probably by calling releaseWhenHidden on itself and telling the pane its picture area from its layout. The tests need the historypage header, QSignalSpy and QThreadPool, plus a small savedPicture helper that writes a plain one-colour image of a given size.

The tests should check several things. Through thumbnails and previews of twelve 1200 × 900 pictures under a 1 MiB budget, held bytes stay above zero and at or below the budget, and each image fits its bound. Hiding releases everything, also in the middle of a decode, and showing again decodes at 256 × 192. The pane decodes at its area's step. Selecting sixteen 1920 × 1080 clips in turn on a 1000-pixel-wide page under a 4 MiB budget keeps each preview narrower than the page and within the budget, and hiding the page brings heldBytes to zero.